The helper and the tool can wait forever on a server that stops answering or sends data a few bytes at a time. Downloads today are limited only by size, never by time. Users should be able to set request deadlines in the shared configuration file, under a "requestDeadlines" object with "reportMs", "manifestMs", "transferMs" and "transferFloorBytesPerSecond". Any member that is missing, not a whole number or out of range should fall back to its default, so one bad edit cannot break updates. Settings written back must survive a later read.

The configuration store keeps the file's JSON object and hands out string members through GetValue and SetValue under the store's mutex. Nothing in it concerns time. The updater's Download and FetchManifestBody rely on a progress callback that only aborts when the total or received bytes pass a maximum. A peer that stalls, or trickles a slow but steady stream, is never cut off. Deadlines need a home that both programs can read, and the shared configuration is that place.

I am storing the deadlines as one nested object under kRequestDeadlines rather than as four flat strings. The file already stays opaque about members it does not know, so an object fits without a new format. It is the one member that is not a string, and the header comment has to say so. I check the object when the deadlines are requested, not during ReadConfiguration. That way a bad value never makes the whole file fail to load, and each member is judged on its own. The defaults come from RequestDeadlines.h, and the checking starts from a default-constructed value, so the defaults live in one place.

ReadBounded does the per-member check. A null member is skipped silently. A member that is not integral or not in [1, most] is logged through os::DebugOutput and left at its default. The deadlines are capped at a day (kMaxDeadlineMs) and the floor rate at 1 GiB per second (kMaxFloorBytesPerSecond). Zero and negative values are rejected because a zero deadline or floor would make every request fail. isIntegral already rejects 1.5 and the string "900". If the whole value is not an object, such as the number 5, every default holds.

A few edge cases need care. I read through std::as_const, because the non-const operator[] of Json::Value inserts a null member into the store. That would then be written back to the file as a stray "requestDeadlines": null. I copy the object out under the lock and check it outside the lock. asInt64 can probably throw on an unsigned value beyond int64, so GetRequestDeadlines catches everything and returns the defaults. SetRequestDeadlines builds the full object with all four members and swallows exceptions, matching the quiet failure style of the other setters. The millisecond counts go through int64 locals because ReadBounded writes into an int64, while the durations are std::chrono::milliseconds.

Other code has to change with this. The header includes RequestDeadlines.h, declares the getter and setter, and documents the member. In the updater, a helper picks the manifest deadline for small bodies (at most kMaxManifestBytes). For the package it uses the transfer deadline plus the floor rate. That replaces the size-only progress callbacks with SetLimits and hooks up the cancel flag. Exercising all this needs a hostile answer from the dev server, either trickled data or a gzip bomb, so its fault settings grow those two options.

The test should run a table of configuration texts through ReadConfiguration and GetRequestDeadlines. It should cover no member at all (defaults 30000, 60000, 60000, 65536), all four valid values, zero, a negative number, a string and a fraction, a report deadline and a floor rate just over their caps, and a non-object. Each case should get its expected per-member result. It should also confirm a round trip: set a shorter report deadline, write, reset, read back, and find 1000. Afterwards it restores the defaults so later tests are not affected.